On non-Windows builds, task IDs come from libuuid when the build defines FRAMEDEC_HAVE_LIBUUID. Otherwise they come from std::random_device, which is meant only for cross builds. That leaves an extra library dependency on most Linux builds and two separate non-Windows code paths to maintain. I want every non-Windows build to produce the same random version-4 GUID text from the kernel's random source, with no library beyond the C library. A fallback is still needed where the kernel cannot supply random bytes.

Today NewPlatformGuidText has three branches. Windows uses rpc.h. FRAMEDEC_HAVE_LIBUUID calls uuid_generate_random and uuid_unparse_lower and keeps kTaskIdLength characters. The last branch fills 16 bytes from std::random_device, four bytes at a time, stamps the version-4 and variant bits, and formats the bytes. The libuuid branch is the only reason the library gets linked. The generic branch already produces the same kind of ID, so I can drop the libuuid branch and its include and have every non-Windows build take the generic path.

For the generic path I call getrandom directly from sys/random.h instead of trusting std::random_device. That way the source is the kernel, as a clear choice, and does not depend on how the standard library implements random_device. getrandom can return fewer bytes than asked for, so I loop until all 16 bytes are filled. If it fails with EINTR I retry. Any other failure, or a return of zero, stops the loop. If the bytes are still short, I refill the whole array from std::random_device as before, which covers kernels without getrandom (presumably ENOSYS). The version and variant masking runs afterwards, so it applies to both sources. This needs cerrno for errno.

The build files probably still look for libuuid, define FRAMEDEC_HAVE_LIBUUID, and link it. Those checks need a look and likely removal. A test should confirm the text is 36 characters long, lowercase hex with hyphens in the right places, has '4' as the version nibble and one of 8, 9, a or b as the variant nibble, and that repeated calls produce different IDs.